Reading a workbook with many dated rows is slow. Every cell date goes through wxDateTime::ParseFormat, which does several local-time conversions per cell. When TZ is unset, that includes mktime statting /etc/localtime. Large day and power sheets should load much faster. The dates and day positions must stay exactly what they are today, including near DST changes and for odd input.

Today ParseCellDate calls ParseFormat with "%m/%d/%Y" or "%m/%d/%Y %H:%M". It ignores the rest of the text. The callers then ResetTime or SetSecond(0) the result. ReadDayRows also computes DayIndex from the parsed date. Each call builds a default date from today and runs mktime, so the cost per cell is several local-time conversions. I want a reader object, one per sheet loop, that parses the digits itself and builds the wxDateTime by arithmetic from the UTC offset. It samples that offset once per UTC day it meets and caches it. It also hands back a day key, so ReadDayRows can index by dayKey minus DayKey(s.Inbetriebnahme) instead of calling DayIndex.

Caching the offset per day is cheaper than calling mktime for every cell, but it assumes that no zone changes its offset and back within one day. Exact equality with ParseFormat matters more than speed, so some cases fall back to ParseFormat itself. One is a local time within a day of an offset change, where a skipped or repeated hour resolves according to glibc's previous call. Another is a year outside 1971..2037. The third is a non-ASCII digit. Tests should compare the reader against ParseFormat plus ResetTime or SetSecond(0) on ordinary dates, on trailing text, on DST boundary days, on years at and past 1971 and 2037, and on malformed input. They should also check that the day index agrees with DayIndex.